The Qt host tests run on the offscreen platform, but the desktop size they get is whatever that platform defaults to. Tests that depend on window placement or screen geometry need a fixed, known desktop. Every test run should see a 1366 x 768 screen unless the environment picks another platform.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That leaves screen geometry to the offscreen plugin's defaults. Any test that checks window sizes, centring or clamping to the available area then depends on a value we don't choose. The offscreen plugin takes a configfile option naming a JSON description of its screens. So I point the platform string at a desktop description whose path comes in as the compile-time define KESTRIN_QT_TEST_DESKTOP. That way the 1366 x 768 geometry lives in data, not code. I keep the check on qEnvironmentVariableIsEmpty, so a developer who sets QT_QPA_PLATFORM (xcb, say) still overrides all of it.

The build has to define KESTRIN_QT_TEST_DESKTOP as a quoted string literal, because it is concatenated with the "offscreen:configfile=" literal. It also has to ship the JSON file. Both still need a look. The header comment changes to mention the desktop size. A test should assert that the primary screen reports 1366 x 768 under the default setup.